The scoring library still prints on its own. Diagnostics, "#Found" lines and the "Unable to open file" message go straight to stdout or stderr, chosen by the debug flag. When memory runs out, the library writes to stderr and ends the process. Callers such as blocklistctl, the tests and the benchmark therefore cannot capture or redirect the output, and they cannot survive an allocation failure. I want every line an evaluation produces, including memory exhaustion, to reach the caller so the caller decides what to print. The plugin's visible output and exit behaviour must stay exactly as they are today.

Right now `evaluate` and `scorerules` write output in several separate places. `scorerules` prints the "#Found" line when debug is set, and it tells `options.observer` about each hit. It also puts a rules read-failure line on `diagnostics(debug)`. `evaluate` writes "Unable to open file." to stderr and reports a message read-failure through `diagnostics`. It informs the observer about the message separately, and it flushes stdout before returning. Down in `patterncounter::count`, each call takes `debug` just so it can pick a FILE* for compile and search errors. Out-of-memory goes through `outofmemory`, which writes and exits. An embedding caller can't intercept any of this.

My plan is to merge all of these outputs into one interface, `evalsink`, which replaces `evalobserver`. It has callbacks for the message, for hits as a `rulehit` struct, for compile and search failures, for cannotopen and readfailed (each taking a file enum), and for exhausted. `evaloptions` gets a `sink` pointer in place of `observer`. A null sink means the plugin's streams, provided by a `streamsink` built from `debug`. `patterncounter` takes the sink in its constructor, so `count` no longer needs `debug`. `compilepattern` and `countcompiled` then receive the sink rather than a FILE*. Inside `scorerules`, the debug printf and the observer call become a single `sink.hit`.

Out-of-memory gets different handling: `outofmemory` throws `memoryexhausted`, so I split `evaluate` in two. All the existing work moves into an `evaluatewith` inside the anonymous namespace. The public `evaluate` builds the sink, calls `evaluatewith`, and catches the exception, passing `e.text` to `sink.exhausted` and returning 0. Unwinding frees the holders, cbufs and patterncounters along the way. A caller-supplied sink can therefore keep the process running, while `streamsink::exhausted` is [[noreturn]] and keeps the plugin's "text to stderr, status 1". A simpler option would be a callback that stays noreturn. It would still leave the process exiting with open allocations, and an explain tool could not recover from it, which is why I prefer the throw. The diagnostics take pieces, not formatted strings, so reporting them doesn't need memory when memory is short.

A few details need care. The `ucstrdup(pattern)` call in the capitals pass has to throw rather than exit, so I switch it to the new `ucstrndup` with `strlen`. That is probably the declared throwing variant next to `lcstrndup`. `std::fflush(stdout)` moves out of the library into `evalscore`, which is the plugin entry point. The library no longer writes, so that is where the "#" comment lines need flushing before the host writes. `sink.message` is now always called, whereas before it needed an observer; `streamsink` makes it a no-op. Any other code still calling `diagnostics`, `outofmemory` in its exiting form, `evalobserver`, or `count(pattern, debug)` will need a look, including blocklistctl explain and the tests.

The plugin's text must stay byte-identical. `streamsink` has to reproduce "#Error: Regexp compile error on %s", "#Error in rex_rc: %d reading %s", "#Found %d ocurrence(s) of %s, score=%d" with its spelling unchanged, and the two read-error lines. Debug mode sends them to stdout, and non-debug sends the error lines to stderr and drops the "#Found" lines, as before. "Unable to open file." goes to stderr whatever the debug setting.

For tests, I'd use a recording sink and check several things. One is hit events carrying line, pattern, weight, exact, found, capitals, before and after. Others are compilefailed for a bad regex and readfailed for each file through the fake sysio. For cannotopen, the open must fail, with a score of 0. I'd also inject memory exhaustion and confirm that `evaluate` returns 0 after exactly one `exhausted` call, with the process still alive. Plugin-mode output should match the old streams line for line.